When the database server goes away partway through an import, after the session is open but before the table is created, the error report says the server rejected the statement. That misleads users into checking their data or SQL. The report should say the connection was lost.

As I understand it, when a statement fails, the import reports it as "rejected" without checking whether the server actually answered. If the connection has dropped, the statement never got a verdict, so "rejected" is wrong and points the user at their data. The fix probably belongs where statement failures are turned into reports. It should tell a lost connection apart from a real refusal by the server, instead of treating every failure as a refusal. I still need to look at how the session exposes a dropped link.

The test I want to write uses SandboxServer with an ImportFixture whose connection points at that server. It loads a one-row file and stops the server from the onFileRead hook. At that point the session is open but the table does not exist yet. The test should check three things: there is exactly one error report, that report does not contain "rejected", and it does mention "connection". Requiring exactly one report also catches a cascade of follow-on errors after the drop.